The test fixture cannot pass command-line arguments to the program, cannot give it a standard input that stays open and silent like a remote shell's, and cannot vary how long a run may take. Tests also lack a shared way to build the expected text announcing what a run will change before its first pause.

The fixture currently lets a test set a user to run as, a scratch root and extra environment variables. Nothing in it carries arguments for Run or says what standard input the program gets, so probably every run sees one fixed kind of input. I am adding per-test fields for the arguments and for keepInputOpen, which makes Run hand the program a pipe that stays open and silent until the program ends. With input like that, a pause that waits for Enter may never return. So I am also adding deadlineSeconds, defaulting to 600: a run that goes past it is stopped and counts as timed out, and a test can shorten it to cover a hang without waiting long.

Next to LoadedConfigDocument I am declaring Announcement. It builds the lines printed before the first pause from which rule sets loaded (process, registry, file) and whether terminate, service deletion and file deletion are on. Tests then share one expected text instead of each pasting its own. Run's body and the definition of Announcement still need writing. The tests should pin the announcement for each combination of flags, and check that a run with silent, open input either goes on or times out cleanly.